Several entity-viewer windows each carry their own copy of the same housekeeping: the source viewer, the relationship dialog, the CRUD signature window, the flow context window, and probably others. Each one stores a tag, remembers its non-minimised window state, saves and restores its placement under its own settings section, hands focus back to its owner when it closes, and raises itself when reopened. The copies have already drifted apart: one swallows placement-save errors and the others do not, and the tag lookup is case-sensitive in one and not in another. The behaviour should be defined once and shared by all of these windows, so that a fix made for one applies to all.

Today frmSource hard-codes the app key "QuarvelAnalyzer" and the section "Settings\\Source", and it calls WindowSettings::RestorePlacement at the end of its constructor. In closeEvent it sets m_closed, calls SavePlacement, then takes Owner into a local QPointer, clears it and activates that owner. It overrides changeEvent and resizeEvent only to call RememberWindowState, which copies windowState() without WindowActive into CurrentWindowState as long as the window is not minimised. Tag and SetTag wrap a "Tag" property. The file also defines a free RestoreFromMinimised, and OpenSourceViewer repeats the sequence of restoring, raising and activating. frmDefRel, frmCRUDSig and frmContext each carry nearly the same code, with small differences between them.

The root issue is duplication, not a bug in any one window. I want a single mixin, EntityWindow, built from the widget, an optional owner and the settings section. It supplies Tag/SetTag, Owner, CurrentWindowState, IsClosed, MarkClosed, RestorePlacement, SavePlacement and ReleaseOwner, and it tracks the window state itself. A mixin fits better than a common QWidget subclass because frmContext derives from QMainWindow while the others derive from QWidget. RestoreFromMinimised moves into platform::ui next to a BringToFront helper, so OpenSourceViewer can call the shared version for the owner and one BringToFront for the viewer. frmCRUDSig's BringBack from WindowFront.h becomes the same BringToFront.

The mixin needs care in a few places. Because it cannot override the widget's virtual changeEvent or resizeEvent, it probably has to watch state changes through an event filter on the widget. CurrentWindowState must still skip minimised states and drop WindowActive. Otherwise a viewer that is minimised and then reopened will restore to the wrong state. ReleaseOwner has to copy the owner into a local pointer and clear the member before it activates anything, as the current code does. frmSource passes nullptr as owner, so Owner is probably assigned somewhere else, and that assignment needs a look. frmDefRel's try/catch around SavePlacement goes away, so the shared SavePlacement should either be non-throwing or that change should be deliberate. Each call site keeps the case sensitivity it has today: sensitive for relationships, insensitive for CRUD signatures.

Other code has to change as well. The headers for all four windows must inherit EntityWindow and drop their own members and overrides. Code that uses frmSource's old RestoreFromMinimised in views::ui now gets it from platform::ui, and RememberedState probably needs checking. FindEntityWindow replaces the hand-written scans over top-level widgets. Any other window with the same pattern should be moved over too.

Tests should pin down the following. Closing a window marks it closed, saves its placement under its own section and activates the owner. A closed window is not returned by the lookup. Tag matching follows the case mode passed in. After a window is maximised, then minimised, BringToFront restores it to maximised, raises it and activates it. Placement saved by one instance is restored by the next instance with the same section.